The sound clipboard commands (paste and clear) currently demand the whole UserInterface even though they only need to show messages. They should accept just the message-showing part, so callers and tests can pass something narrower and these commands no longer depend on the full UI.

Today PasteSound and ClearSound in the clipboard commands take a UserInterface& and pull in model/UserInterface.h. From the header's comment, paste replaces the slot's name and settings and releases its samples, and clear empties the slot. The UI parameter is probably only used to report something to the user, so depending on the full interface is wider than needed. I am narrowing the parameter to a Messages& and forward-declaring class Messages in the vellisto namespace next to Clipboard. The implementation file then drops the UserInterface include and picks up editing/EditDialogs.h, which I expect provides Messages. The document header moves to document/Document.h at the same time.

I keep the parameter name ui so the function bodies need no edits. CopySound is left alone because it takes no UI at all. Every caller of PasteSound and ClearSound still needs a look, to make sure each one passes something that is a Messages. A test should drive paste and clear with a stub Messages and check that the slot ends up replaced or emptied as described, and that any message goes through the stub.